Simulating a long scenario, such as a whole night, makes memory grow without limit. The fake devices keep a record of everything they have seen, and the breath-band rule keeps every block it is given. Long runs should stay bounded in memory while behaving the same as before.

ScenarioRunner::advanceTo steps the virtual scheduler one due time at a time until the target is reached or a suspend request arrives. Nothing in that loop ever trims what the world's fakes record. Over a simulated night, a very large number of due times fire, so that history probably becomes the main memory cost. I want to count iterations and call world_->forgetFakeHistory() every 65536 steps, then once more after the final advance or sleepThrough. That way, each call to advanceTo ends with the history cleared. Clearing on every step would also bound memory, but it would waste work. Clearing only at the end would let a single long advance grow without limit, so a periodic clear plus a final one sits between the two.

I still need to check that no test or assertion reads fake history across an advanceTo boundary. If one does, it has to read before advancing. Alongside this, BreathBandRule keeps only the blocks at or below baselineSeconds and counts every block in blocksSeen_, so blocksSeen stays correct. A test should run a long scenario and check that behaviour is unchanged and that blocksSeen still counts every block.